Planned forecast steps are passed around as loose JSON. Code that scores confidence from calibration data and code that totals credits each look up fields by string name. A typo or missing field quietly turns into zero or an empty string. I want these steps handled as a typed value across forecasting, with the saved record unchanged.

Right now `confidenceFromCalibration` takes a `Json` and first checks `is_array()`. It then reads `calibrationSamples` through `numberIn`, and a missing key counts as 0. `forecastTotals` does the same with `numberOr`/`stringOr` for `estimatedCredits`, `action` and `tier`. `plannedStep` builds these objects key by key, and `printForecast` reads them back the same way. Nothing ties the writer's keys to the readers' keys. I'll switch to the `PlannedStep` record from forecast_record.hpp, which the header now includes. I'll change both signatures to `const std::vector<PlannedStep>&`. Conversion to JSON happens only where the record is stored, and the printer parses it back.

The semantics have to hold. An empty vector gives zero steps and zero coverage, which matches the old non-array case. A missing `calibrationSamples` is still 0 through `value_or(0)`, now an integer cast to double. The `productStageNumber` fallback to `number` has to stay. Callers of these functions probably need updating too. Tests should check that the stored `planned` JSON keeps its shape through a round-trip, and that coverage and totals come out the same when some steps lack samples.